Every block of received text is handed over only after the line has been quiet for the full read interval. At low baud rates that is 200 ms, and it makes each AT exchange slow even when the module's reply is obviously finished, for example after an "OK" line or the "a" that answers "+++". The serial component should be able to end a block soon after its last byte once the text gathered is a complete answer to what was last sent. The user of the component decides what counts as complete. Anything else should still wait for the interval. A transfer must keep its current timing, and users who rely on the old timing must be able to switch the new behaviour off.

Right now the receive thread cuts a block only after the read interval passes with no new byte, or at once for a lone reply byte when LoneRepliesAtOnce is on. The component does not know what a reply is, so a finished "OK\r\n" waits out the same interval as half a line. The fix needs knowledge the component lacks: which texts are complete answers, and which text they answer. An "a" is a full answer to "+++" but only an echo otherwise.

So I keep the component ignorant of any protocol. The user supplies a test that takes the gathered text and the last sent text. The user also reports each text it sends, before the write, because the reply can arrive immediately. Fast replies is a switch. While it is on, a block that passes the test ends after a short confirmation gap instead of the interval. These settings live in fields so they survive a close and reopen, and they are copied into the link when the port opens. The test and the text change on the main thread while the receive thread reads them. I publish them under a lock with a version counter, and I wake the receive thread when the switch changes, because a complete answer may already be waiting. TCommControl sets the last sent text in SendText and turns fast replies off during a transfer line, following the toolbar selection otherwise.

The edge cases are about when a block must still wait. A block that is not complete waits, and a later byte that does complete it ends the block. Switching off must really switch off, including across a reopen. Switching on while an answer is pending must release it.

The test sets a ten-minute interval so that any block handed over early proves the fast path. It checks that "a" after "+++" ends quickly. It checks that "x\r\nOK\r\n" ends on its OK. After the last sent text becomes "a", an "a" must wait, and the following "OK\r\n" closes the whole "aOK\r\n". With fast replies off and the port reopened, "OK\r\n" must wait. Turning fast replies back on must release it. There must be no hangups throughout.